The turn solution calls ToSingle several times for every turn count it tries, and each of those calls goes across translation units for a tiny range check. The solver should stay cheap in that hot loop, and every result must remain exactly the same.

Today ToSingle and Finite are only declared in the numeric header and defined in its .cc file. ToSingle returns nullopt for NaN, infinity, or a magnitude above float's max, and otherwise casts to float. Finite only rejects values that are not finite. The winding build code calls ToSingle once or more per layer, and the turn solution calls it per trial turn. Without link-time optimisation, none of these calls can be inlined. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is still only one definition of each. I am not writing a separate fast path, because that would duplicate the overflow rule.

The behaviour has to match exactly. The check stays strict greater-than against float max, so values at the limit still pass. Values too small for a float still cast to zero. The header now needs cmath and limits. A test should cover NaN, both infinities, values just above and at float max, and a subnormal that rounds to 0.